The durability test that runs the tool under strace fails in AddressSanitizer builds. LeakSanitizer cannot work while a tracer is attached. We want this test to pass under ASan like everything else, without dropping whatever ASan settings the build or CI already passes in.

The test TheFolderIsFlushedAfterTheRenameThatReplacesAFile builds a shell command that runs TEMBREL_TOOL under strace with -f. It logs openat, the rename family, fsync and fdatasync to a trace file, then checks the order of those calls. In an ASan build the tool's leak checker runs at exit, and it fails when the process is already being traced, so the tool exits with an error. That is unrelated to the durability behaviour the test is checking.

Because the command goes through a shell, the simplest fix is to prefix it with an ASAN_OPTIONS assignment that sets detect_leaks=0. I use the ${ASAN_OPTIONS:+...:} expansion so any existing options are kept and joined with a colon, instead of overwritten. Setting the variable in the test process itself would turn off leak checking for everything it spawns; scoping it to this one command keeps leak checking elsewhere. In non-ASan builds the variable is simply ignored. I add a short comment explaining why.